When a document of the day is withdrawn during decoding, an X reading's reprinted totals are summed only from the documents that were kept. They silently differ from what the printer actually printed. The reading should say so on the tape, as reductions already do.

RegistroLeituraX calls Kestro_MFD_RelatorioX(pasta) to write the totals the consumer hands back, then goes straight on to the separator line and the "Comprovante Não Emitido" counts. Those totals are rebuilt from the documents the decoder kept. If a document of the day was withdrawn, either by the decoder or by the consumer, the numbers are not the printer's, and nothing on the tape says so. Reductions already have TotaisSemRetirados. I can't reuse it here: it exchanges retiradosConsumidor_, which would reset the count the next reduction depends on. So I add a const TotaisDoDiaSemRetirados that checks diaIncompleto_ or a changed consumer-withdrawal count without touching state. Then I write two lines after the totals when it holds.

The note goes only on type 48, the X reading. The test should decode samples with a corrupted amount, which withdraws a document. Every reading or reduction that has "VENDA BRUTA" and is not the listing must then carry "TOTAIS ACIMA SOMADOS DOS DOCUMENTOS MANTIDOS:". New cases for a payment read too high and an unprogrammed rate index exercise further withdrawals.